The struct behind each row of the settings table is called SettingSpec, and parameters and loop variables of that type are named "spec". The name is misleading: a row is an entry of the settings file, with its key, type, default and bounds, and the comments already call it "the entry". I want the type and the variables named after what they are, so that the manual generator, the settings loader and the header all read the same way.

Right now SettingSpec is the element type of kSettingTable. The setting() lookup returns it, and fallbackNumber, numberedKey, readSetting, writeSetting and the manual helpers fallbackText and values all take it. Each of them names its parameter "spec", while the comments around them say "the entry of that key" and "the n-th entry". That mismatch is the whole problem. Nothing behaves wrongly. It is a naming fix, and the rendered manual text should come out unchanged.

I'm renaming the struct to SettingEntry and every parameter, lambda argument and loop variable of that type from spec to entry. A typedef or alias that keeps the old name alive would leave two names for one thing, so I'm doing a clean rename. In the manual code, the local `lead` keeps its name and only its declared type changes. A few lines get longer with "entry", so I rewrap them: the Number branch in values(), the writeSetting signature, and the colour lambda's value_or chain in Settings::load. The string concatenation stays in the same order.

The headers declare numberedKey, readSetting and writeSetting, so those declarations have to be renamed to match the definitions. Otherwise the headers would name a type that no longer exists and would not compile. I still need to search the whole project for any other use of SettingSpec or a "spec" variable of that type, such as tests or platform code. No new test is needed, because a rename that compiles is correct. The existing manual-output and settings round-trip tests should pass unchanged, and they are what confirm it.